The settings/About dialog has no way to choose how answers are coloured. Players who are colour-blind need a colour-blind-safe palette, and others may want marks on answers while keeping the normal colours. Both choices should be offered there, stored, and remembered the next time the dialog opens. With the safe colours on, marks always appear.

Today the dialog header declares checkboxes for sound, music and the timer, a projector-size combo, and the version and copyright labels, but nothing about answer colours. I add two checkbox members, chkFargblind and chkMarken, next to the other settings widgets so the constructor, Ok() and tests can reach them. I also widen the class comment to mention the answers' colours and marks. In the constructor they get a row of their own. Squeezing them into the sound/music/timer row would not fit, so everything below moves down by a fixed row height and the dialog grows by the same amount.

The edge case is how the two options interact. The safe colours always carry marks, so when chkFargblind is ticked, chkMarken should show as ticked and be disabled. Toggling it is wired to setDisabled. A test should pin down several things. Both options start off. Marks alone store "0"/"1" under Options/ColourBlind and Options/AnswerMarks. With the safe colours, marks are shown ticked and cannot be unticked. Reopening the dialog restores the state.